When I rename a folder in the sidebar with the rename command (F2), it does not come back selected under its new name, so the browser stops showing its contents. The renamed folder should stay selected and browsed under its new name, the same way a newly created folder does.

Today, after a successful rename, the panel sets newFolderPath_ to the new path and counts on the catalogue listing that path, after which selectPendingRow selects it. The catalogue lists a renamed folder as a new item, though. The old row goes away first and the new row arrives later. Removing the old row changes the selection, and outlineViewSelectionDidChange resets newFolderPath_ every time. So the pending name is lost before the new row can match it. I don't want to drop that reset entirely, because a user click should still cancel a pending new folder.

I'll add a pendingIsRename_ flag, set when a rename queues a path through selectFolderWhenListed, and skip the reset in the selection handler while it is set. Every place that sets or clears newFolderPath_ for some other reason must clear the flag: creating a folder, a failed rename, resetPictureFrame, a database clear, and selectPendingRow once the row is selected. Otherwise a stale rename would block the reset later. A test should rename a selected folder and check that browsing and the selection both show the new name.